The help line for the VENDER LOTERIA screen says to enter lottery, number and amount, pressing Enter after each. The screen now opens with the cursor on the number field, so the hint misleads sellers. It should describe the real flow: number, Enter, amount, Enter.

The kHelp table pairs a screen name with a short hint line. The first VENDER LOTERIA entry still says "Lotería, número y monto, Enter tras cada uno". That order is stale, probably because the sale screen now puts the cursor on the number, with the lottery already chosen. The rest of the group already fits that flow. It explains changing lottery with the up arrow or Esc from the number field, and V in the number field for the list of open lotteries. So I only rewrite this one hint to say the screen opens on the number, then number, Enter, amount, Enter.

The string uses CP437 escapes (\xa3 for ú). I keep the split-literal style where an escape is followed by a hex-digit character, because those would otherwise merge into the escape. Here \xa3 is followed by "mero", which is not a hex digit, so no split is needed. The new line should be checked against the help display width, which I still need to look up. It probably also needs checking against the screen's real initial focus.